Validating and decoding UTF-8 is slow on Chinese text, which is mostly three-byte sequences, and decoding plain ASCII still goes one byte at a time. Both paths should be faster on such input, with exactly the same acceptance, errors and output as today.

In `Utf8Validator::feed`, the only shortcut is for ASCII in the accept state, which skips eight bytes when `allAscii8` holds and one otherwise. Every non-ASCII byte goes through `kMachine.next[state][b]`, one dependent table lookup per byte, so a CJK character costs three chained lookups. I will add a second check in the accept state: when at least three bytes remain and `threeByte(p)` accepts them as a complete, valid sequence, I skip all three and set `seen` to 0x80. That has to match what the table path would leave in `seen`, so I still need to check how `seen` is used after the loop. The check on `end - p >= 3` matters, because a sequence split across chunks must fall back to the table so `m_state` carries over. Surrogates and overlong forms must also be rejected by `threeByte`, just as the table rejects them.

In `decodeImpl`, ASCII is handled per byte, with `nul` and line tracking. I will widen eight bytes at a time when `detail::plainAscii8` holds. That is only correct if the helper rejects NUL and '\n', since the fast path skips that bookkeeping. The buffer helper for writing straight to the output is probably how callers will size `dst`. Tests should cover a split three-byte sequence at a chunk boundary, invalid three-byte forms, and NUL or newline inside an eight-byte ASCII run.